The terminal front end has no help pages and no inspector. F1 and the menu's help entry cannot open a particular help page; all there is today is a short key summary. The story's "inspect" statement falls back to a default that simply answers OK, so users in a terminal cannot type expressions and see them evaluated while a story is paused. The terminal front end should show the help page for a given context full screen, where it can be scrolled. It should also offer an inspector that evaluates what the user types, keeps the accepted expressions so they can be recalled with the arrow keys, and closes with OK or Cancel, as the other hosts do.

Right now the terminal platform overrides `showHelp()` with no arguments. It does not override the inspector hook, so it gets the base class default, which returns true without showing anything. The base interface now takes a `thelpcontext` in `showHelp` and adds `runInspector(tinspector&)`. I need to override both and give the help context the same default of `contents`. `runDialog` currently installs a prompt builder, loops over queued and new keys, then puts the outer prompt back and repaints.

I will split the key loop out of `runDialog` as a private `runKeys`, so that a full-screen page can read keys without a prompt line of its own. A public `showPage(tpager&, onKey)` stores the pager in a new `page` member. When that member is set, `paint` draws the page's frame and lays any dialog prompt over it. That lets a dialog open on top of a help page. Esc or "q" close the page and the scrolling keys move it. Every other key goes to `onKey`, which may change the page. Making `page` a plain pointer that defaults to null keeps the normal screen path as it is.

The inspector runs as a bottom dialog through `runDialog`. Enter evaluates the typed line. Enter on an empty line returns OK and Esc returns Cancel. Up and Down walk the history. Evaluation can throw when the expression ends the game, so `runDialog` has to restore the outer prompt in a guard object rather than in code after the loop. Tests should check which expressions land in the history, the OK and Cancel results, recall with the Up arrow, and that paging keys scroll the page while other keys pass through to `onKey`.